The comma-joined list of task program names is built in two places: once when the task list is saved to the "Programs" settings value, and once when SchedulerApps() reports it. Those two copies can drift apart. The saved list and the reported list should always be the same string, built one way, so a later change to the format cannot touch only one of them.

Right now StorePrograms and TaskScheduler::SchedulerApps each walk the entries vector in collection order. Each one appends e->program->Name() and puts a comma before every name except the first. The loops are identical. One writes the result to the registry under kSettingsKeyPath as "Programs", and the other returns it. Nothing ties them together, so changing the separator or filtering some entries in one place would quietly make the stored value differ from what callers are told.

I'll move the loop into a helper in the anonymous namespace that takes the entries vector and returns the joined string, and have both callers use it. A private method on SchedulerState would also work. But SchedulerApps reaches the list through impl_->entries, and the join needs nothing but the entries, so a plain free function that takes the vector is simpler and leaves the state class alone. Behaviour should not change at all. An empty list still gives an empty string, a single entry gives no comma, and order follows the collection. No other callers need to change. A test should pin down that after tasks are added, SchedulerApps() equals the stored "Programs" value, including the empty and single-entry cases. The separate lastLook adjustment elsewhere is unrelated to this file.